The strip's layer-surface test only covers whole output scales: at 1 the strip is drawn pixel for pixel, and at 2 it is drawn at twice the pixels. Fractional scales are common on real screens, and there the compositor has to scale down a buffer drawn at a higher scale. Nothing checks that the strip still lands in its place and looks right in that case. I want the test to also cover an output at scale 1.5, with the strip drawn for 2, and to confirm the picture on screen. The existing scale 1 and 2 rows must stay as strict as they are now.

`ShowsOverWhite` walks every pixel of the strip image and compares it with the screen picture at `where` plus the same offset. A fully clear strip pixel must show white, a fully opaque one must show its own colour, and either may differ by a colour distance of at most 8. Pixels that are only partly transparent match neither branch, so they are ignored. Screen positions outside the picture count as wrong. This assumes the compositor copies the buffer one to one. That holds for output scale 1 with buffer scale 1, and for 2 with 2.

For a 1.5 row with buffer scale 2, sway shows the buffer at 0.75 of its size, and it filters as it scales. Two things break. First, the area on screen is smaller than the image, so indexing the screen by image coordinates reads the wrong places. Second, pixels near a boundary between opaque and clear, or between two colours, come out blended and fail a tight tolerance. So I pass `outputScale / bufferScale` into `ShowsOverWhite` as a `factor`, defaulting to 1. I iterate over the shown size, which is the strip size times the factor. I map each screen pixel back to a source pixel through its centre, `(x + 0.5) / factor`, and clamp it to the last row and column. I could have scaled the strip image down with Qt and compared the two images. But Qt's filtering would not match sway's, so the comparison would test the two scalers against each other, not the placement.

The blending needs handling without hiding real errors. When the factor is not 1, I only check a shown pixel if its source pixel and every strip pixel within 2 of it have the same alpha, either all 0 or all 255. Neighbours that fall outside the strip do not disqualify it. Those checked pixels sit amid uniform ones, so filtering barely moves them, and I allow a distance of 24 there, not 8. Partly transparent source pixels are still skipped, as before.

At factor 1 the margin is 0, so the neighbourhood check always passes. The tolerance stays 8 and the shown size equals the strip size. The centre mapping `int((x + 0.5) / 1)` gives back `x`. So the scale 1 and 2 rows check exactly what they check today. I compare the factor with `== 1`, which is fine here: 1.0/1.0 and 2.0/2.0 divide exactly.

The 1.5 row reuses the existing body. The corner is `StripCorner(strip) * outputScale`, which rounds to a whole device pixel. The body still compares `StripCorner` to a y position of `lround(kOutputHeight / outputScale) - 150`. The body also calls `QTRY_VERIFY2_WITH_TIMEOUT`, so the picture gets up to 5000 ms to settle while the compositor catches up. The failure message still reports the count of wrong pixels. Running under a real compositor at this scale also touches the strip's seat handling. Releasing the pointer has to cope with a seat version below 3, where `release` does not exist and only the proxy is destroyed. That is handled alongside this test in the strip code.

The test should pin down three things for the 1.5 case. The strip's logical corner is where the scale implies. Its shown area starts at the scaled corner and has the scaled size. Away from edges its opaque pixels show their colour and its clear pixels show white. The 1 and 2 rows stay exact.